Rendering a page preview at a large scale, or with a large clip, fails with a bare "FPDFBitmap_CreateEx failed" that names no size, or it asks the caller's sink for a huge buffer before anything refuses it. A clip that lies wholly beyond a page edge, or has no width on an axis, still yields a one-pixel sliver. The preview should refuse an oversized bitmap before any memory is requested, with a message that names the pixel size and the byte bound, printed the same way in every locale. A clip that leaves nothing of the page on an axis should give no pixels on that axis.

Today `bitmap_side` rounds scale × length to an int, returns -1 when the result does not fit, and `draw_page_into` then fails with "FPDFBitmap_CreateEx failed" and no detail. Once the sides fit, `clip_window` works out the window, and `out_size` goes to `sink` with no upper bound. A wide window at a high scale therefore reaches the caller's allocator first and at best fails later. The window code also forces at least one pixel per axis: when `x1 <= x0` it bumps `x1` to `x0 + 1`, capped at `w`. So a clip whose corners clamp to the same coordinate, such as one wholly past an edge or one of zero width, still comes out as a one-pixel strip.

I want the sides to stay floats until I know they fit. `bitmap_side` becomes round-then-`fmax(…, 1.0f)` and returns a float. An infinite product stays infinite, and a NaN product becomes 1 through `fmax`. `draw_page_into` refuses any side above INT_MAX, because `FPDF_RenderPageBitmap` takes the page's full size as ints even when only a window is drawn. After that, the window itself is checked against `KvFpdf::kMaxBitmapBytes` at 4 bytes per pixel. I do this check in doubles, before `sink` is called, so the refusal never touches the caller's memory. I check the window rather than the page because only the window is ever allocated: a huge page seen through a small clip should still render.

The refusal message names both sides and the byte bound. Sides are whole numbers, but they can be enormous or infinite, and printf-style formatting depends on the locale. So I print with `std::to_chars`: fixed notation with no decimals below 10^15, and general form with 6 significant digits at or above it. That form gives C's %g output, "inf" included, whatever the locale. The bound is printed with `std::to_string`, which is fine for an integer.

`clip_window` now takes the float sides. Its `edge` helper clamps to the float limit before casting, which is sound because the sides were already checked against INT_MAX. Each axis goes through one small `across` helper. If the two clamped coordinates are equal, the high edge equals the low edge and that axis gets zero pixels, handled identically on every side. Otherwise I keep the old rule that a thin, nonzero extent gets at least one pixel, again capped at the limit. One open point is what a zero-area window then does downstream: `out_size` becomes 0, and I need to check how `sink` and `FPDFBitmap_CreateEx` treat a zero side, since a null return from `sink` would surface as "out of memory".

The header comment for `RenderPdfPagePreview` has to say three things. A window beyond `kMaxBitmapBytes`, or a page whose sides at scale do not fit an int, fails with "FPDFBitmap_CreateEx failed: " and the size, before any memory is asked for. A clip that leaves nothing across an axis gives no pixels across it. The render call now casts `w` and `h` to int explicitly. The file also needs `<charconv>` and the limits header.

Tests should pin down several cases. A scale large enough that a side exceeds INT_MAX must produce the exact refusal text, with the size in full below 10^15 and in %g form above it, and with "inf" for an infinite scale, all in a non-C locale too. A clipped window over the byte bound must be refused without the sink being called. A page too large overall but clipped small must still render. A clip past an edge or of zero width must give zero pixels on that axis, and a sub-pixel clip must still give one pixel.